The caller log header only lets callers append a whole entry. The record's layout, elapsed-time arithmetic and lock-wait limit cannot be reached or tested on their own. They should be exposed so the exact 64-byte records and the seconds shown can be checked, and a node never hangs on the log.

Today the header declares only caller(run, mes, summary, i). Whatever builds the 64-byte record, computes the elapsed seconds and waits on another node's lock is not exposed through it, so none of it can be checked without writing a real log. XModem mode now logs entry 5 when PINWEX.LST is missing or names no file, which makes the record contents matter more. I plan to split out two pure helpers. elapsed_seconds divides the 32-bit tick difference by 18.2, truncates toward zero and keeps the result in 16 bits, as the log always showed it. caller_record builds the text for an entry, pads it with spaces to 62 characters and ends it with CR LF, and returns an empty string for any code outside 1-10. I also plan to name the lock wait as a 3000 ms constant so the writer stops waiting and writes anyway.

caller should be built on these helpers, and that implementation still needs a look. Tests should pin down several things. Every valid code gives exactly 64 bytes, with the padding and the CR LF in place. Codes 0 and 11 give an empty string. Entry 1 carries the count and entry 2 the seconds. Negative tick differences truncate toward zero, and large differences wrap to 16 bits.